Across the test suite, tests that change environment variables such as HOME, the XDG_* folders, XDG_DATA_DIRS or DBUS_SESSION_BUS_ADDRESS each handle it their own way. Some tests put the old value back by hand. Some leave variables unset that were set before, or set ones that were unset. A few never restore anything, so a failure partway through leaks state into later tests. One test file carries its own private override class. I want every test to restore the environment the same way, and to do it even when an assertion bails out early. Tests should then not depend on the order they run in.

This file defines its own TEnvOverride in an anonymous namespace. It remembers each variable the first time it is touched, as either the old QByteArray or nullopt when the variable was unset. Its destructor then puts each one back with qputenv or qunsetenv. The idea is sound, but it is local to this file. Elsewhere the hive path tests, the log test, the exiftool path test, the catalogue test, the KwScript test and the Pascal corpus test all call qputenv or setenv directly. Some save only the value and not whether the variable was set. Others never restore at all. The cleanup in those tests also runs only if the test reaches its last line, and an ASSERT that returns early skips it.

The fix is one shared helper in the test support code, test::TScopedEnv in support/scoped_env.h. It works like the local class but is usable from any test binary. The Pascal corpus test has no Qt strings, so the helper takes std::string values instead of QString. That means every call here that passes a QString converts it with toStdString(). For the D-Bus address, which is a QByteArray, I can call address.toStdString() directly rather than going through QString::fromUtf8. Other call sites construct it with one name and value and then call Set or Unset, so it needs a two-argument constructor as well as the default one. Here I only use the default constructor and Set. Once the helper exists I delete TEnvOverride along with the map and optional includes it needed, and include the shared header instead.

I considered keeping the local class and copying it into each test file, but that is exactly the drift that caused the inconsistency. A gtest fixture that snapshots the whole environment would be heavier and would not fit free TEST functions. An RAII object declared at the top of the test is the smallest thing that survives early returns.

The edge cases come from the old class. Setting the same variable twice, as FollowTheXdgVariables does with XDG_DATA_HOME, must restore the value from before the first Set and not the intermediate one. So the helper must save only on first touch. A variable that was unset must end up unset again, not set to empty. Paths with non-ASCII characters, such as the "Vidéos" folder under HOME, have to survive the conversion. toStdString() produces UTF-8, which matches the old toUtf8() behaviour.

In the same spirit the settings hive gets a scoped installer, TScopedHive. It replaces paired InstallSettingsHive calls in the hive path test and in TTemporaryHome. TTemporaryHome then just holds a TScopedEnv and a TScopedHive as members and defaults its destructor. The member order matters there: m_dir comes first so the hive file path exists before m_hive is built. The Preferences test also needs to know whether an object bound to the process hive keeps using it when a second hive is installed on top. Nested scoped hives make that easy to test. Whether the hive helper restores the previous hive or installs null on exit still needs a look, and its name suggests it restores.

As for tests, the existing assertions already cover each behaviour in this file: the trash location, the file manager over the private bus, and the XDG folder resolution. They should still pass unchanged. What the helper itself should pin down is first-touch saving, restoring of variables that were unset, and restoring after an early ASSERT exit. Running the suite with shuffled order is a reasonable check that no test leaks environment any more.